When a station is heard on a very high band, the spot client sends the spot service a frequency that has wrapped around. Near 2.3 GHz and up, the dial plus the audio offset passes what the service's 32-bit signed numbers can hold, so the service gets a wrong frequency, often a negative one. Such spots should be left out instead, so the service never shows stations on frequencies where they were not heard.

Today the spot client's enqueue takes the dial as an int and builds FREQ by adding dial and offset as quint32, then casting back to int. That is defined behaviour, but it wraps: a microwave dial such as 10,368,100,000 Hz cannot even get through the int parameter intact. The wrapping was deliberate ("as the service expects"), but a wrapped value names some other frequency, which is worse than sending nothing. I will widen the dial to Radio::Frequency on enqueueSpot, enqueueCmd and the private enqueue. Then, if either the dial or dial plus offset is above the qint32 maximum, I drop the message with a debug log. Once past that check, both fit qint32, so the casts are exact. Clamping is the other option, but it would also report a false frequency. Checking the dial as well as the sum matters because the service gets DIAL as its own field. Callers passing ints still compile, though they probably need a look so they pass the full frequency.

The test should pin the edges. A dial of 2,147,482,147 plus 1500 lands exactly on 2,147,483,647 and is sent. One hertz more is dropped, and so are 2.3 GHz and a 10 GHz directed command. A dial of exactly the maximum with zero offset still goes out. The checks cover both the spot and directed paths, reading DIAL and FREQ back from the sent JSON. The header comment should note the limit too.